When comb artefacts are rebuilt, the four-row interpolation sharpens every transition. A thin line one row high in the kept field is smeared into the rebuilt rows, and the pixel is pulled toward that line even though the other side is flat. The wanted result keeps the gentle (-1, 17, 17, -1) / 32 shape only where the kept rows bend the same way on both sides. Everywhere else it falls back to the plain rounded average of the two nearest rows, so single-row lines no longer bleed.

Today a rebuilt pixel gets 17 (a + b) minus the sum of the rows at -3 and +3, plus 16, shifted right by 5 and clamped between a and b. Each outer row pulls on the result on its own. A dark line that is one row high above the gap, with flat rows elsewhere, still tilts the value. That is the smearing. I want the correction to apply only when the two sides agree. So I rewrite the formula as 16 (a + b) + bend + 16, shifted right by 5, with upper = a − farAbove and lower = b − farBelow. The bend is the one of upper + lower, 3 upper and 3 lower that is nearest to zero when all three share a sign, and zero otherwise. When both sides bend equally, the bend reduces to upper + lower, which is exactly the old four-tap filter. When the sides disagree, the result is the plain average.

In the AVX2 kernel I compute the bend without branches as max(min(sum, min(3u, 3l)), 0) + min(max(sum, max(3u, 3l)), 0). This also gives zero when the signs are mixed or one side is zero. I need to check that 16 (a + b) + bend + 16 still fits in 16 signed bits. The worst case is 8160 + 510 + 16, so it does. The scalar plain path and the header comment both need updating to describe the new rule. The path for a missing ±3 row stays the rounded-up average.

The test should cover these cases:
- Equal bends on both sides (156).
- Unequal bends, where 3 × the smaller one is chosen (151).
- Disagreeing bends, which give the average, in both orientations (150).
- A one-row dark line above, which gives the average (60).
- The existing cases for rounding and for the clamps at 0, 255 and the near rows.